The record grid gets slow on large tables. Its model currently reports one row for every record in the table. The view keeps state for each row of its model and walks all of them on every reset, so the cost of opening, resetting and scrolling the grid grows with the size of the table, even though only a screenful of rows is ever read. The grid should behave the same as it does now. Its vertical scroll bar should still span all records, keyboard, wheel and header clicks should still move the table's current record, and the current record should stay marked and come on screen. The work should depend only on how many rows are visible.

Today BoundGrid shows the GridModel straight through. The model's rowCount is the table's row count, the view's own vertical scroll bar covers all of it, and the marked row is tracked in m_markedRow by refreshing the old and new header rows. GridModel is becoming a window: it holds a top record and about a screenful of rows, and only emits changes for records inside that window. The grid therefore can no longer rely on QTableView's scrolling. The built-in vertical bar would only span the window.

I could fake a huge model with lazy rows, but QTableView still keeps per-row state, and that is exactly the cost to avoid. Instead I keep the view's bar hidden and at zero, and put a separate QScrollBar, reachable as recordScrollBar, in its place with addScrollBarWidget. That way the frame, the corner and the horizontal bar are laid out as usual. Its range covers all records and its step is one record. Moving it calls placeWindow(top), which clamps top to the table and resizes the model window. pageRows counts only whole rows, and screenRows also counts the one cut off at the bottom so that it gets filled. If the view scrolls itself, for example while dragging past the last row, I reset its bar to zero and shift the window instead. The current record can be off screen, so I keep its column in m_column rather than reading currentIndex.

I also need to change several overrides. moveCursor has to turn page and arrow moves past the window edge into record positions. scrollTo, wheelEvent and resizeEvent have to move or resize the window. followTable brings the current record on screen through topShowing, centred when asked. Tests and the scroll benchmark must use recordScrollBar. A test should check that the bar's value stays at 0 near the start when centring is asked for, and that page-down at the end does not overrun the last record.